The connection class only offers read-committed transactions, and there is no way to stop a statement that is already running. A long report run, such as the bimonthly generation, can therefore see data change partway through, and it cannot be cancelled or cut loose when the server hangs. We need runs to read one consistent picture of the database. Another thread must also be able to stop a runaway or unresponsive statement, and a cancel that arrives when no statement is running must not later stop an unrelated one.

Today BeginTransaction starts a transaction with the session's tpb, which is read committed. A run that issues many queries can therefore mix data from before and after another session's commit. I want a second way to begin a transaction: a read-only concurrency snapshot marked nowait. Reads take no locks, so there is nothing to wait on. I will not copy the start logic. I'll move it into a private StartTransaction that takes the tpb bytes, and BeginTransaction will pass session().tpb to it. That way the error mapping and transaction bookkeeping stay in one place. The generation code can then hold a snapshot for the length of a run, probably through a small scoped helper that ends it when the run ends.

For stopping work I'll use the attachment's cancelOperation. CancelOperation raises a cancel, and the statement fails with "operation was cancelled". AbortOperation is for a server that ignores even that: it drops the link, so the waiting call fails at once and the connection is lost. Both must be callable from any thread. They return false when there is no session or the engine refuses. They must not throw, so they use a throwaway status that gets disposed. A cancel sent while nothing is running would otherwise stay pending and kill the next statement. ClearCancel deals with that by disabling and then re-enabling cancellation. Tests should show that a snapshot ignores a concurrent commit, that a cancel stops a long query, and that a stale cancel leaves the next statement alone after ClearCancel.